The same small helper, which adds the index words of a piece of text to a word set, is copied by hand into several source files under different names. Keep one shared definition beside the other word-set utilities so the copies cannot drift apart.

In this file, `named_for_input` builds a `capability` set from the procedure's name and topic with a local helper `add_words`. That function loops over `index_words(text)` and moves each word into the set. At least two other files define an identical helper under the name `add_index_words`. The cause is simply that no shared declaration exists. The word-set utilities, `WordSet`, `word_set` and `shared_word_count`, live in a common header and source. That is the natural home, so I declare and define `add_index_words` there, right after `word_set`. I keep the name the other files already use rather than this file's `add_words`, so only this file's calls need renaming.

Behaviour must not change. The body stays the same, so `capability` ends up holding exactly the same words. Each file that drops its local copy has to see the shared header. That probably holds already, since they all use `WordSet`, but I still need to check. A build that fails on duplicate or missing symbols is the main check. Existing tests of `named_for_input` should keep passing without edits.